The curve discussion window's chart does not reliably show the points the discussion lists. A range stored in the worksheet, or the creation default, can hide them, and the frame keeps growing with every point listed since the window opened. When the points do not spread on one axis, both axes fall back to the interval, even if the other axis had a good extent. The first view after a discussion should frame exactly the points that discussion lists. A range the user really chose should still be respected, and that choice should survive saving and loading.

Today `xmin_`…`ymax_` start at 0, so the origin is always inside. Judging by the header comment, they collect the extent of every point listed since the window opened. `chartRange` checks `xmax == xmin || ymax == ymin`. If either axis is flat, it replaces both axes with `xvon_`…`xbis_` by ±0.8 of that width, and writes the result back into the members when no discussion is running. It then adds a fifth of the extent on each side. If any of `range_.texts` is non-empty, the readable texts overwrite the ends unconditionally. So a remembered range wins even when it hides every point the results list.

That gives me three separate faults. The extent is stale, because it accumulates across discussions. The fallback is too coarse, because it works per chart instead of per axis. And a stored range is trusted blindly. The other function windows are getting the same treatment through `FramePoints` and `ChartRangeKeys::firstView`. I want TFKudis on the same path instead of a private variant.

For the extent, I make "no point on this axis" representable as lo > hi, using ±infinity in the header. I reset it to that state when a discussion finishes with `Stepper::End::Finished`. The code that extends the members as points come in probably needs no change, but I should check that it still runs after the reset and not before it. In `chartRange` each axis now stands alone. If x has no spread, it takes the interval. If y has no spread, it centres on the single value, or on 0 when there are no points, ±0.8 of the interval width. I also stop writing the fallback back into the members, so the members keep meaning "listed points". The margin goes through `FramePoints(box, 0, 0, 0.2L)`, which keeps the old fifth per side with no minimum size. I note that `FramePoints` also pulls an end to 0 when the points lie close to the origin on one side, which is a small visible difference.

For the stored range, `firstView(kept, r, points)` returns the stored range if the user chose it. Otherwise it returns it only if it is a valid box holding all listed points, and falls back to our own frame if not. While a discussion runs (`before`), or when there are no points yet, there is nothing to protect. I then pass a degenerate point at `kept.xLo, kept.yLo`, so any valid stored box passes. To know whether the shown range is the user's, I call `registerUserKey` next to `registerKeys`, which saves and loads the "UserRange" flag. I also call `range_.drawn()` at the start of `drawFigures`, so the built range is recorded and a later zoom counts as user intent.

I considered just skipping the stored range whenever points exist. That would throw away ranges users deliberately set, which is why the user flag exists.

Tests should cover several cases. A discussion whose points lie outside a stored default range should be framed fully. A user-zoomed range should survive a new discussion and a save/load cycle. A second discussion should not inherit the first one's extent. With all points at one y value, the frame should centre on that value while x keeps the points' spread. And during a running discussion the stored range should be kept.